The demo can show its two eyes only as a red/cyan anaglyph. People with VR players, 3D monitors or 3D televisions need the eyes placed side by side or one above the other, and each needs its own share of the frame. With a native picture that follows the window, each eye's part also has to stay correct when the window is resized. The wanted choice is a `--stereo` option.

Here `choosePicture` sizes the picture, from the drawable when native, and `followDrawable` only calls `remakeRenderTargets` when a native picture's drawable changes size. Neither knows about the stereo layout, so in a layout that puts the eyes apart, each eye would still draw into targets sized for the whole frame. In this file I ask `stereoLayout` for the current `stereoMode` and viewport. When the eyes are apart, I set `engine.pictureScale` to that layout's scale before the render targets are made, so each eye renders at the size of its part.

When the drawable changes, the order matters: resize first, then set the scale, then remake the targets, then call `stereoOutput.setUp` with the new viewport, so the final composite matches. I restructure `followDrawable` as an early return to keep that order readable. I have not yet checked where `stereoOutput` is set up on the first sizing; that needs a look. Tests should check that a resize in a side-by-side mode gives per-eye targets at the right scale, and that the anaglyph modes leave the scale alone.